The agent's startup code builds the X11 early cover directly and calls the Linux screen-saver preview functions. Because of this, the locking start and the early-cover release cannot run on another platform, and tests cannot exercise them with fakes. Both should go through the platform interface instead.

Right now the platform interface gives access to clocks, files, launchers and datagrams. The screen-saver preview and the early cover are different. AgentEntryHost calls PreviewWindowPresent and DrawPreview from the Linux preview header, and it constructs an X11EarlyCover with make_unique. EarlyCoverRelease also holds a unique_ptr to X11EarlyCover. So the generic GUI code depends on X11. I will add a Preview() accessor to the platform interface, because the preview is a stateless service like Datagrams(). I will also add a CreateEarlyCover() factory, because the cover must be made fresh before QApplication exists and must be owned by whoever asks for it. That rules out a stored member.

X11EarlyCover becomes a subclass of an abstract EarlyCover, with a virtual destructor and CoveredBy. The Linux platform returns an X11EarlyCover from the factory and holds an X11ScreenSaverPreview. The fake platform probably needs a FakeEarlyCover and a fake preview. The tests should check two things: the cover is released only after the lock form holds the keyboard and is stacked above the cover, and it is released when the session ends. Each case should leave the matching trace.